The tests for the backup text format and the settings store overlap. The settings store test carries a long list of malformed settings files that are really about reading the format. The default item ids are pinned in two places. Round-tripping lives apart from the exact-bytes test, so the literal expected text is never itself read back. The format's tests should own every way a settings or manifest text can fail to read, and read the exact written text back. The store should keep only what is its own. Each property should be pinned once, where a failure points straight at its cause.

Today TextForm.ExactBytesOfEveryFile only compares toJson output against two literal strings: the sample manifest, and a settings record whose interval is the minimum int64. A separate test, ReadsBackWhatItWritesAndWhatItMayTolerate, round-trips a floored manifest, kSettings and the default items through toJson. So the exact bytes are written but never parsed. If the reader and writer drifted together, a bad byte-for-byte text could still "round-trip". I want the literal texts parsed as well. The manifest text should read back as the sample manifest with createdAt floored to whole seconds. The settings text, with -9223372036854775808, should read back as the settings it came from. Putting writing and reading in one test, over the same strings, makes the pair hard to separate. The default items round-trip moves in with them.

ReadingIsStrict currently ends with three loose inputs: "{", "[]" and a path holding \xFF. Most of the real catalogue of bad settings sits in the settings store test. That covers empty text, "not json", "null", a lone byte-order mark, 100000 opening brackets, 8 MiB of spaces before "{", truncated text, an interval one below the int64 minimum, and invalid UTF-8. Those are properties of backupSettingsFromJson, not of the store. They belong in the format test, each expecting JsonReadError. The message prints only the first 80 characters, so the huge inputs don't flood the output. The store test then needs only a few representatives: empty, non-JSON, and a record missing its interval. Those show that any reading failure gives the defaults and leaves the file untouched.

Several entries leave the store corpus without joining the new list: the boolean interval, the array path, and the 30-digit interval. I believe ReadingIsStrict's existing loop, which mutates one field at a time and checks that each bad form throws, already covers wrong types and out-of-range numbers. I still need to confirm that before I drop them.

The tolerance checks stay in ReadingIsStrict, built on a Json taken from the manifest that test probably already has in scope. A null message reads as no message, and an unknown top-level key is ignored. I am dropping the assertion that repeated enabledItemIDs collapse, which also carried a -10 interval and an extra key. Before I do, I need to check whether collapsing duplicates is pinned anywhere else. If it isn't, it should stay somewhere.

For the default items, SixItemsFromAnyHomeSpelling builds a string of ids in order with "!" for required items. The store test already compares the defaults against the full id list in the same order, since the defaults enable every item. So the comment about ids being stored in every settings file moves there, and this test narrows to equal results for "/Users/me/" and "/Users/me" plus items[4]'s excluded paths. The required flags lose their check here. Whether they are covered elsewhere still needs a look.

Alongside this, the store test drops its defaultSettingsURL assertion. It also replaces a hand-written try/catch with a failureOf helper that returns the FileSystemError message, and checks that message mentions the disk being full. kSettings may now be unused in this file, so I'll check whether anything still refers to it. The tests should pin the exact bytes and their read-back, every listed malformed form throwing JsonReadError, and the two tolerated forms.